The program only speaks German. Users who don't read German should be able to switch it to English, or have it follow the system's language. When they do, the texts GTK supplies itself must match: key names such as "Ctrl+O" and "Delete" in menus, and the file chooser. Today these stay German.

Today FollowUserLanguage sets LC_MESSAGES from the environment. If that yields "C" or "POSIX", it falls back to C.UTF-8, since plain "C" ignores the LANGUAGE list. Then it hardcodes LANGUAGE to "de". So GTK's own strings (accelerator names, the file chooser) always come out German, even after the program's texts can be English. I will give the function the language to use as a string and pass it straight to setenv. The C.UTF-8 fallback stays as it is, because English needs a non-C locale for GTK's catalogs too. Resolving "system" into a concrete language belongs to the caller, not here.

The caller changes as well. SetUpLanguage moves after the settings load, and the app probably hands the chosen code through a new language module. On Windows the German key-name rewriting needs a switch, so English menus keep wx's own names. A test should check that each English catalog entry takes the same placeholders as its German source.